When a save is refused, the user form always puts the cursor in the user-name box. It does this whether or not that box caused the refusal, because the checks report only a message and never say which box they object to. Every form that uses such checks has to guess. Deleting a user also has a problem: a database error is reported as if it were an ordinary refusal. I want each refusal to name the field at fault, so the form can focus that field. Database errors during a delete should be reported as failures.

At present `checkUser` and `storeUser` return an optional `UserMessage`. When `save` in `frmKullaniciTanimi` gets one back, it passes it to `EditScheme::SaveResult::refused` along with `txtKullaniciAdi`, which is hard-coded. For users that is correct today, because both checks (empty name and taken name) concern the name. The correctness is an accident, though: the knowledge of which box is at fault lives in the form and not in the check. The terminal, report-rounding and bell-schedule checks have the same shape. The rounding check, for example, is really about the step value, and a caller cannot know that from the message alone.

My plan is to have the checks return a refusal that carries the message together with a field enum. For users that enum is `UserField::Name`. The form then maps each field to its widget through a small lookup, so the focus follows the check instead of a guess. Checks that point at no single box, such as `refuseDelete` or the bell-schedule check, use the same wrapper with no field. That way the refusal paths share one type. Callers that only want the text, like the terminal `write` that throws, or `BILGILERIGONDER` that calls `tell`, take `->message`. I keep the button states after a refused save exactly as they are: "Ekle" stays on only when the name is non-empty.

Delete is the second problem. `remove` currently catches `DbError` and returns `startErrorMessage(e)` through the same channel that `refuseDelete` uses for a real refusal. That blurs a broken database into "you may not do this". I will make `remove` return nothing and rethrow as a `UserError`. The scheme is then expected to report it as a failure and keep the user on the record. The remove hook becomes a lambda that calls `remove` and returns no refusal, to match what the remove hook is now declared to return. The master-user refusal keeps its text, title and warning level.

Tests should check the following. `checkUser` returns the Name field for both an empty name and a name that is already taken. The taken-name message text is unchanged, even though its string literal is split differently. A refused save focuses `txtKullaniciAdi`. A `DbError` raised inside `deleteUser` comes out of `remove` as a `UserError` rather than a return value. `saveReportRounding` refuses on the step field when the point is non-zero and the step is zero.